Saving a goods receipt costs several separate round trips at its start: one opens the transaction, one checks the user's right, one locks the stock rows and reads the materials. We want these folded into the first trip to the database, and that must not change what a save does. A refused right, or a material that does not exist, still has to write nothing and leave no transaction open. Material codes containing quotes, commas, backslashes, braces or spaces have to reach the stock rows exactly as typed. The stock ledger has to stay consistent whether a stock row is created or found.

Right now a receipt save opens its transaction, then asks `hasRight` for the right with its own query. `StockLedger::lockStockRows` then builds a statement with the material codes inlined as placeholder chunks through `selectByKeys`. On PostgreSQL that statement takes advisory creation keys in material order before locking the rows. With the master, it joins the locked rows to `Bas_物料信息表` so that one query both checks and locks. Each of these steps is its own trip. The plan is to let the save send the right check and the locking statement along with its BEGIN.

To get there, the right query has to become a value and not be run on the spot. So `rightStatement` returns the SQL and its values, and `hasRight` runs it. The locking SQL has to have one fixed text whatever the number of keys. That means binding the key list as a single text-array parameter, built by `pgTextArray`, in place of a padded placeholder list. The creation keys move into a common table `c` that the row query refers to. On SQLite nothing changes, because the ledger's statement accessor returns nullopt there. `takeLocked` has to fill `m_locked` and the warehouse map just as `lockMaterialsOfMaster` did. For a material that had no row, it should read again once the keys are held. The service side also has to change, and I still need to check how it sequences the refusal and the rollback.

The array literal is the risky part. Every element is quoted, and backslash and double quote are escaped. A comma, brace or space inside a code must not split an element. An unquoted NULL would otherwise turn into a null element, so a code like "M'4 NULL" has to be tested too. The single quote goes through untouched because the whole literal is a bound value.

The test should cover several things. A user holding only 入库单查询 is refused with `noRightMessage()`, `transactionDepth()` is 0 afterwards, and none of the header, stock or movement tables gets a row. A save by 180001 that includes the unknown material "不存在" is refused with a message naming it, again with no open transaction and nothing written. Two rounds of saving the odd codes should work: the first creates each row and the second finds it, so every code ends with 实有库存 4.0. Finally, `checkLedger` should report no violations. The test needs `core/Rights.h` for `noRightMessage`.